Night vision mode turns every window red on black, but the pictures the style draws itself still show in their day colours. That covers the message boxes' warning, question and information icons, the non-native file dialog's folders and arrows, and the icons on buttons. Each one is a bright spot that spoils the observer's dark adaptation. Every one of them should appear only in dim red, like the rest of the interface.

The night palette and style sheet recolour what they reach: backgrounds, text and borders. Icons coming from the style's standardIcon and standardPixmap, and the pixmaps it generates for disabled or active states, never pass through the palette, so they keep their day colours. Trying to catch each icon at the widget that shows it would miss the file dialog's internals. The better route is to wrap the current style in a proxy whose icon hooks send every pixmap through the same dim-red mapping. Each pixel's brightness becomes red and its alpha is kept. There is one catch: dark glyphs drawn for a light background, such as the file dialog's arrows, would go black on black, so anything drawn needs a small floor of red. The file dialog also brings header sections and splitter handles that the style sheet does not yet cover, and tool buttons that need a smaller padding there. The combo box padding needs a fix as well, since the added border takes away the room its arrow had.

The existing test already checks that the main window and options contain only dim red. I'll extend it to the warning box it already opens, plus question and information boxes and a non-native QFileDialog, each shown, checked with ExpectOnlyDimRed, then hidden. Saving a screenshot of the file dialog lets someone look at it by eye.